The command-line report tool only prints the card's ratings as CSV or JSON. Users who want a printable report have to open the GUI. It should also be able to write a PDF report of the card, honoring scratches, the filter settings and an optional race, with a chosen number of past performances per horse. It should report clear errors when the file can't be written or the options don't fit together.

Today main parses --format, --race, --scratch and the filter settings, loads the card, applies scratches and the filter, then streams CSV or JSON to stdout. I want PDF output in the same flow, after scratches and filtering, so that the PDF reflects the same state. The option is named by a file path, and a separate per-horse PP count is only meaningful alongside it. PDF support is optional at build time, so the PDF writing sits behind KEL_HAVE_PDF. A build without it should refuse --pdf as a usage error rather than silently ignore it. When a PDF is requested and no --format is given, I skip stdout entirely. That requires tracking whether --format was explicit, not just its default value "csv".

The edge cases are usage errors with exit code 2. These are --pps without --pdf, and --pdf with no usable value. A bare "--pdf card.kel" consumes the card as the file name and leaves no card, so it is also a usage error. A write failure is a runtime error with exit code 1 and the writer's message. The test should pin several things. A successful run with --scratch, --filter and --pps 4 exits 0. Its stdout is empty, and the file begins with "%PDF". A path under a nonexistent directory exits 1. The usage-error cases are added to the existing list.